The xlsx export benchmark's default workbook size no longer matches the size we want to measure. Running it with no arguments should build a larger workbook with more rows per sheet by default, so that routine timing runs exercise a heavier workload without anyone passing arguments.

The benchmark makes a workbook with libxlsxwriter, with numbers and formulas on both statement sheets. It then times one export session: open, marking reads, writes into one period column, and close. When no first argument is given, rows per sheet falls back to 20000. The header comment that documents the defaults says the same. I want the no-argument run to build a bigger workbook, so I am raising the default to 26000. The writes default stays at 300, and passing explicit arguments still overrides both.

I am changing the literal in main and the usage line in the header comment together, so the two can't drift apart. I am not adding a named constant or a new flag. A one-value bump doesn't need either, and the positional-argument interface stays exactly as it is. The argument parsing with std::atoi and the ScratchFolder setup are unchanged.

Any scripts or documentation that quote the old default or compare timings against it probably need a look. Results from the new default are not directly comparable with earlier runs at 20000 rows.